The paging tests for the blocks list put the overflow boundary one page too low. With page_size=100, page 92233720368547759 has an offset of (page - 1) * page_size that still fits in 64 bits, so it should be served as an empty page. Only the next page should be refused as "invalid page number". The tests should state the true limit, so a correct overflow check passes and an off-by-one check fails.

ListRefusesBadPaging treats page=92233720368547759 with page_size=100 as invalid, and it treats 92233720368547758 as the largest page that is served. Working it out: (92233720368547759 − 1) × 100 = 9223372036854775800, which is below 9223372036854775807. That page fits. For 92233720368547760 the offset is 9223372036854775900, which overflows. So the refused case moves to 92233720368547760 and the served-empty case moves to 92233720368547759. The other row, page=9223372036854775807 with page_size=2, overflows either way, so it stays. The server-side check still needs a look. It probably computes page * page_size, or uses a strict bound, instead of checking that (page − 1) * page_size fits. It has to agree with the corrected boundary.

In the division-by-zero failure test, the final check expects page_size=5 to return 200 after the 500. That assumes a smaller page avoids the bad row, and that assumption probably isn't reliable. It also isn't what the test is about, so I drop it. The test still checks the 500 and the "Database error: " text. Separately, the helpers loop over ParseJson(body).at("data"). The array they iterate belongs to a temporary that dies before the loop body runs, so I bind the parsed document to a local first.